The archive tests write Polish text as escaped UTF-8 byte sequences, which is hard to read and review; they should use readable UTF-8 literals instead. The unsafe unique-number test also misses a case: a register whose unique number is "registry", or the same word in mixed case, could map onto the registry's own storage, so deleting such a register might wipe the list of every register. The test should prove that every operation on those names touches no file and that other registers' volumes survive the deletion.

In this file, Polish strings are built from hex escapes: the open-failure log prefix for the main database, the unique number and path in ApostrophesAndPolishLettersRoundTrip, the moved path, and the goods name in both cases. Comments sometimes give the plain text next to the bytes, but nothing in the test checks that those comments are accurate. The neighbouring archive query test and the decoder tests are being moved to readable text too. I want the same here, so I'm writing each string as a u8 literal with the Polish letters typed out. The bytes stay the same and the text can be read at a glance.

I'm not routing these through wxString::FromUTF8, the way the decoder test does for its CP1250 conversion. Here the values go straight into std::string, const char* or U(...), and a u8 literal keeps those types as long as the project builds with a standard where u8 literals are plain char. I still need to check which standard we build with, because under C++20 these literals become char8_t and the assignments would stop compiling. The comments that only translated the bytes can go away, since the literal is now the text.

The larger change is in UnsafeUniqueNumberNamesNoFile. It feeds names such as "../victim", "a/b", control characters and a too-long number to the listing and deletion functions, and checks that nothing outside the cache directory is read or written. It does not try a name equal to the registry itself. The registry's cache file probably takes its name from a fixed word. If "registry", or "ReGiStRy" on a case-insensitive file system, were accepted as a register's unique number, DelVolume could delete the database that lists every register. I'm adding both spellings to the list of names.

Right now the test only asserts that CheckExists("X", 1) returns 0, meaning the registry is there but empty. That cannot detect the registry being deleted afterwards. So I'm registering a real volume with AddVolume for a register "OTHER" before the loop. After the loop I'm asserting that CheckExists("OTHER", 1) still returns 1. If the registry had been removed or emptied, this check fails.

For each of the two new names, every call in the loop must give the same result as for the other unsafe names, including DelVolume returning 0. The victim file beside the cache directory must keep its 7 bytes, and no victim.sq2 or victim.sq3 may be created. The final listing of the cache directory has to allow for the files created by adding OTHER's volume. I'll check that its expected contents still match once the volume exists. If that test pins down an exact file set, it needs to include OTHER's registry entry.

The log-prefix check in MissingCacheDirectoryFailsEveryOperation keeps its meaning: it counts one open failure per storage function. Only the way the prefix is spelled changes, so the count assertions stay as they are. In the round-trip test, the apostrophes and Polish letters still have to come back unchanged through CheckExists, the register enumeration, UpdateVolumePath, the pair list and the items list. Since the literals carry the same bytes, the expectations do not change.